The expression enumerations (unary and binary operators, quantifiers, aggregate functions, expression variants) are spelled out by hand in several places. The enum declarations, the JSON name tables, the Python member tables, and the text and source word tables each have their own copy. Adding or reordering an operator means editing every copy in step. A missed or misordered entry silently maps a value to the wrong name or word. I want each enumeration's members, names and words defined once, with every table derived from that single definition. I also want the expression variant order checked against the expression's node type at compile time.

Today UnaryOp, BinaryOp, Quantifier and AggregateFunction are plain enum class lists. Beside them sit kUnaryOpNames, kBinaryOpNames, kQuantifierNames and kAggregateFunctionNames, std::array tables with hard-coded sizes of 2, 20, 3 and 5, and name_of indexes them by the enum's value. ExpressionKind and kExpressionVariantNames repeat the thirteen variant names a third way. Nothing ties ExpressionKind to the alternative order of Expression::Node, even though code presumably casts between the kind and the variant index. Elsewhere, the Python member tables repeat the same names again. word_of and source_word keep parallel word arrays whose entries must line up with the enum order. For example, "==" sits third for text and "=" third for source. word_of(UnaryOp) is a ternary that assumes there are exactly two members.

The root cause is that order is the contract and nothing enforces it. Each table is indexed by static_cast<size_t>(op), so one inserted member or one transposed word gives a wrong answer rather than a build failure. The fixed array sizes do not catch a missing entry, since std::array accepts a short initializer list.

I will use an X-macro definition file, expression/expression_enums.def. It has one row per member and carries the columns that vary: the name, the text_word used by the one-line text form, and the source_word used by the DSL formatter. Each consumer defines the macro it needs, such as VOK_BINARY_OP or VOK_QUANTIFIER, and includes the file. The .def file must therefore #undef every macro at its end and provide empty defaults for the ones a consumer leaves undefined. Variadic macro parameters let the header take only Name and ignore the word columns. I considered constexpr tables of row structs, but they do not produce enumerators. A code generator would add a build step. The preprocessor keeps the enum, the names and the words in one row with no new tooling. Dropping the explicit sizes in favour of CTAD on std::array means the counts follow the rows automatically. I also put PolicyKind and DeonticModality in the same file, and the authority enums move to their own authority_enums.def, so that the Python table file can expand all mirrored enumerations the same way.

For the variants, the row is just Name. I will add static_asserts after Expression is complete. The first checks that std::variant_size_v of Node equals the number of names. Then, per row, it checks that variant_alternative_t at ExpressionKind::Name's index is expr::Name. This requires every variant name to be exactly its struct's name in namespace expr, which the current list satisfies (Literal through AggregationComprehension). The asserts must sit after the class definition and inside namespace vok.

Some edge cases need care. Quantifier has no text word, so its row has only a source_word. UnaryOp has only a text_word, and the formatter presumably handles unary words some other way, which I should confirm. The macro arities in the formatter and text files must match the rows exactly. Stringizing #Name gives the same spellings as the old literals, so the JSON and Python names stay as they were. Policy deserialize changing to json::Error is a separate adjustment that happens alongside this, and its callers need a look.

Tests should pin the name and word for every member of each enum: JSON round-trips of each operator, word_of and source_word outputs such as "==" versus "=" and "STARTS_WITH" versus "STARTSWITH", and the Python enumeration member order matching the core values. The static_asserts cover the variant order at compile time.